Removing duplicates does not show up right away. While another connection holds the database's write lock, the duplicates stay in the track list and in their playlists until the stores finally go through. Every other edit is shown the moment it is made, so this one looks stuck or ignored. Duplicate removal should behave like every other edit: the copies disappear at once and their playlist places go to the keeper. If the database keeps a copy after all, it should reappear.

Today applyDuplicateRemoval pushes one step per group. The step waits with whenStored for the keeper. If the keeper has no row, it materializes it and then calls removeDuplicates with the stored keeper's id. That function queues one handOverThenDelete per copy. It removes a copy from the lists only when the callback reports that it was deleted. So nothing changes on screen until the database answers, and the cleanup test's rule "nothing is shown as done before it is stored" confirms this. The Apple Music and local-version clean-ups should keep that behaviour.

I want removeDuplicates to take the keeper track itself and return a QFuture<void>, called directly from applyDuplicateRemoval. The step then just waits on that future before runThenReload continues. Inside, the copies leave the lists right away. Each playlist order is rewritten the way the database's hand-over leaves it: the keeper stands where the copy stood, only once. The writes are queued in order with the edits, and the keeper's first store goes ahead of them when it has no row. A copy the database refuses to delete is shown again. The copy with the keeper's own id is filtered out already in applyDuplicateRemoval.

Because the keeper may still be unstored when the hand-over runs, handOverThenDelete needs to refuse the delete when the target row is missing or turns out to be the copy's own row. Its comment should say so. The cleanup test should then expect the duplicates case to show the copy gone and the playlist holding only the keeper while the lock is still held. The other two cases should still show the copy in its place.